When the inversion entry point fails inside for a reason other than running out of memory or being stopped, the caller gets only the internal-failure code and no explanation. The caller should also be able to read what went wrong, from where it already reads a failure's text.

Today YB_GetInverseProblemSolution maps std::bad_alloc to kResultOutOfMemory and a stop to kResultStopped. Everything else goes to one catch-all that returns kResultInternalFailure. That throws away e.what() from any std::exception, so the caller and the run log can't say why the run broke. The catch-all has to stay for foreign exceptions that carry no C++ reason. I'll add a std::exception handler between the bad_alloc handler and the catch-all. It writes the reason into the record's title text through a new WriteFailureReason beside WriteOutcome. That function uses PutText with kTitleText and kTitleTextWidth, so long messages get cut to the field and nothing else in the record changes. The return value stays the same code. I'm not encoding the reason into the return value because the C interface is an int32 with fixed meanings.

The header comment needs updating to say where the reason goes. Probably the result constants move into a shared result_codes header. The control_record and result_codes includes, plus <new>, are needed here. Handler order matters: bad_alloc derives from std::exception, so it has to stay first. Otherwise out-of-memory would be reported as an internal failure. Tests should check that a thrown std::runtime_error gives kResultInternalFailure with its message in the title text. An over-long message should be cut to the field width. bad_alloc should still give kResultOutOfMemory. A non-std exception should return the failure code and leave the title text untouched.